An installed game writes its settings, pilots, controls, credits and exported pages straight into the shipped game tree. That tree may be read-only, or it is not meant to change. Saves should go to a directory of the player's own. Reads should prefer the player's copy and fall back on the shipped files. A portable tree should keep working as it does today.

Today GamePaths::Resolve starts from root_ and walks each component of the game path. Where the exact name is missing, it takes one that differs only in letter case. Every caller, reader or writer, ends up under that single root. So SaveSettings, SavePilots, SaveControls, the credits rewrite and the encyclopedia export all land inside the shipped tree. I want a second root for writing. I'll pull the case-tolerant walk out into a free helper that takes the root as a parameter, so the same lookup serves both trees. Resolve then tries the write root first and uses that result only if it exists. Otherwise it falls back to root_. WritePath always resolves under WriteRoot(), which is root_ when no write root is set.

When the write root is empty or equal to root_, Resolve skips the first probe, so portable behaviour stays as before. Callers that read and then rewrite a file, such as the credits, must read through Resolve and write through WritePath. RevealEarthPicture should copy into the player's directory instead of renaming inside the shipped tree. Tests should pin down three things: the player's copy wins over the shipped one, a missing player copy falls back to the shipped file, and case-insensitive matching still works under either root.